When two Oracle scheme runs go at once as different users, one can end up executing its prefix or suffix SQL script on the other user's connection. The same can happen when a tool or the script editor logs the shared session on as someone else while a run is between connecting and executing. The character-set read at a run's start has the same gap. Each run's script and each character-set read should always go to the database as that run's own login, whatever other threads are doing.

Today the scheme's RunSQLScript calls session->Connect with the login values and then session->ExecScript as two separate calls. ReadTargetCharset likewise calls Connect, then DatabaseCharset and DatabaseCharsetId. The session serialises each call by itself, but nothing holds the connection across the pair. Another run or the main thread can reconnect as a different user in between. So the race lives in the contract, and the fix belongs in the contract too. Each caller locking on its own would not help, because the tools reach the session by other paths.

I'll give the session interface two whole operations that take a TOracleLogin. RunScript connects and runs the script. ReadDatabaseCharset connects and reads the name and id, returning false without touching its outputs when a std::exception is thrown. The default versions hold a private mutex across the connect and the rest, which is enough for fakes and simple sessions. The real session, TDMSession, overrides RunScript to give each script its own link and connection, so runs as different users never share a connection. It overrides ReadDatabaseCharset to run under the main module's lock. The interface header now needs SchDMLink.h for TOracleLogin, plus mutex and exception. The scheme then calls only these two operations.

Tests should pin down the following. Two threads running scripts as different logins each see their own user at execute time. A charset read that fails returns false and leaves the name and id unchanged. A failing script still raises with the database's message.